The record/replay test under Xvfb sometimes drives the wrong window. Its xdotool keys and clicks then go to a window that has been replaced or is not shown, and the recording never gets the input. The test should always drive the window the engine actually shows.

Right now the session runs the engine with -record, takes the first match of `xdotool search --sync --name Halvenrook` via head -1, sleeps a second, and then sends mousemove, F10, wheel clicks, F12 and Escape to that $w. The window may be created more than once while the renderer is chosen, for example when an OpenGL renderer is tried first and the window is then rebuilt. In that case the first match can be a dead or hidden window, and the input is lost. The other window-driven tests share this pattern and are getting the same treatment.

My fix is to wait for any window with that name first, sleep one second so the renderer choice can settle, and only then search with --onlyvisible, taking the last match with tail -1 as the newest visible window. Keeping head -1 and only adding a longer sleep would still pick the oldest match, which could be stale. The test itself should keep asserting what the recording captures, so that a wrong window shows up as a failure.